In the main window, clicking a red fault lamp does nothing to the marker. There is also no way to see every channel's reading at the marked sample in one place. A red lamp click should move the marker to the sample nearest where that fault was first reported. A values panel, opened and closed from a menu, should list each quantity with its value and unit at the marker. It should follow the marker as the arrow keys move it, and closing the panel by hand should untick its menu entry.

The page logic is gaining a click handler for the FaultRed lamps, keyed by the lamp's index, and a ValuesMenu toggle. The main window is gaining a values panel that it builds after Build(). When the user closes the panel, it forwards a ValuesMenu click, so the page's checked state stays in step. The event filter now forwards key-ups that arrive at the panel as well as at the focused widget, because the panel takes no focus of its own. Without that, arrow keys pressed while the panel is the active window would be dropped, and the panel would stop following the marker.

This window test needs to exercise the whole route. It clicks FaultRed(1) and expects the marker on sample 101. It then triggers ValuesMenu and asserts that the panel is visible. One Left key sent through FocusTarget() should move the heading to "Sample 91 at 0:37.7", and the row at index 1 should read Coolant, 85, °C. Finally, closing the panel should leave the menu action unchecked. I need to add the QLabel and QTreeWidget includes and the panel's header; the window has to expose valuesWindow(), and the panel heading() and list(). Reading the row's three columns pins down the column order as well as the content. The close check covers the round trip back through ForwardClick, which a checked flag set only locally would miss.